On the trigger assignment page, learning can be started with Return, but double-clicking a Key or Held Keys cell should also toggle learning on and off, as users expect from a direct mouse gesture. On the Pattern column a double click should keep opening the cell editor. Learning must also end reliably when another component really takes keyboard focus, and the learning step must work with the real timer and keys delivered through the window. The current test only checks focus loss by calling the table's handler directly, which says little about real on-screen behaviour.

Today learning is toggled from the keyboard: Return on a Key or Held Keys cell starts it, and cursor moves, Escape, Return again or + on the key column end it, as the list of enders in CursorMovesEscapeAndFocusLossEndIt shows. That same list also has a "focus lost" entry that calls table().focusLost with focusChangedByMouseClick. It only proves that the handler does the right thing when someone calls it. It does not show that a real focus change on the desktop reaches the handler, or that the handler fires at the right moment. A mouse user also has no direct way into learning yet, and the double-click handler on the table probably only opens the cell editor.

I want the double-click handler on the table to look at the column under the pointer. On key and held it toggles learning, the same as Return. On AssignSource::patternColumn it keeps opening the text editor on the cell's value. With the trigger { 48, {}, 1 }, the editor should read "2", so the pattern is shown one-based. I keep it to a toggle instead of "start only" so a second double click ends learning, which matches Return again. Whether this lands in mouseDoubleClick on the table or in a cell callback still needs a look at how the table handles clicks. The test calls table.mouseDoubleClick with a MouseEvent built at getCellPosition(...).getCentre(), so the handler must find the column from the event position and must not rely on earlier selection state.

For focus loss I take the entry out of the shared enders list and test it on screen. LearningPage's fixture gets a second focusable component, a juce::TextEditor added to the host, and the window goes on the desktop. The table grabs focus, and Return reaches it through the peer via sendToPeer, so the real key path is used. Two held notes (62, 65) are then picked up by the real 30 ms timer. After pumpMessages(120) the dump should read "48,62.65,- | -,-,- @0,3 learning". Then the other editor grabs focus, and after pumping, learning must be off. This checks both the timer-driven learning step and the real focus transfer in one run. Any race there would show up as flakiness, so the pump times stay generous.

Edge cases. The table's own cell editor also takes focus, so focus moving to a child of the table must not be read as the table losing focus in a way that ends learning wrongly. That is why the test asserts hasKeyboardFocus(true), which counts children. Double-clicking the pattern column must leave learning off and open the editor. Double-clicking Key twice must leave the learning flag false again. The remaining enders, such as Escape still returning true from press, are unchanged.

The tests to keep: the renamed CursorMovesAndKeysEndIt for keyboard enders, OnScreenTimerAndFocusLoss for peer keys, the timer and real focus loss, and DoubleClickTogglesLearning for the mouse path and the pattern-column editor. The fixture needs showOnDesktop, sendToPeer and a static pumpMessages. If they do not exist yet they have to be added to GridFixture.